When the index cannot arm its recovery record at open or lock time, the error says only "the recovery record cannot be written". It does not say which file or why, for example a full disk. Users and support then cannot act on it. The message should name the failed file operation and its cause.

Today both TextDB::lockIndex and TextDB::open react to a failed armJournal() the same way. They set a kIoError status with messages::text(1, ...) and the fixed text "(the recovery record cannot be written)", and pass platform::lastError() as the code. The error number survives, but the text drops the file and the reason. The platform layer now remembers the first failed read, write, sync or cut on the thread, together with the file name from /proc and the error text. platform::takeFileFailure() returns that description and clears it. So I can add it to the parenthesis.

I read lastError() first, before anything else can overwrite it. If no file operation was recorded, say because the journal failed before touching a file, I fall back to platform::errorText(err), so the message always carries some cause. The code passed to setStatus stays the same error. In lockIndex the trace line and releaseLock() still follow. Taking the failure here also clears it, which probably keeps it from surfacing as a later, unrelated cause. A test should fail a journal write and check that the status message contains the error text for that code.